A save step given a channel number near the top of the integer range empties the whole document and then fails. The new channel count wraps around, and every existing channel is lost. The same happens when the number comes from a process file. A number there past 32 bits can also wrap round to an existing channel and silently overwrite it.

Such numbers should be refused with an error that names the "Channel number (N=new channel)" field and gives the number. Nothing may be written first, not even an earlier input of the same step. Reasonable numbers, such as 4095, must still create the channels up to them.

Today the save step probably takes each requested channel number and, when it lies past the last channel, grows the document to that number plus one. With 2147483647 that sum overflows to a negative count. Growing the document to it clears the channels, and only afterwards does something notice and fail. The user ends up with an error and an empty document, which is the worst outcome. I need to confirm exactly where the count is computed. The shape of the failure, an emptied document and then a failure, points at an unchecked int addition feeding the channel-count setter.

A guard inside the count setter alone is not enough. A step with two inputs, channels {1, 2147483647}, would already have written channel 1 before reaching the bad number. So I want the save step to check every target number against a channel limit up front, before it touches the document. The error should carry the field's label, "Channel number (N=new channel)", and the offending value, as other refusals do. 2147483647, 2147483646 and 100000 must all be refused. 4095 must still succeed, growing a two-channel document to 4096 channels, with the filler channels named "<empty>". I need to check where the existing limit actually sits, so that 4095 stays inside it and 100000 falls outside.

The process file path has its own problem. When Channo0 holds a value past 32 bits, the reader probably narrows it to int by truncation, so 4294967296 becomes 0 and would overwrite channel 0. The reader should saturate instead, keeping an out-of-range value out of range. Then 4294967296 reaches the save step as 2147483647 and is refused with that number in the message. I'll check how open_process_file parses integers and make it clamp rather than wrap.

Related work is going in alongside this: delay values whose sample shift would not fit are now refused naming the field. That fits the same idea of refusing a user's number before anything changes, rather than letting it wrap. I'll keep the wording and the refusal point consistent with it.

The test should pin several things. For each huge number, the run fails, the error contains the field label and the number, and the document still has its two channels with their original signals. For the two-input case, channel 1 is untouched. 4095 creates channel 4095 with the loaded signal. Process files with 2147483647 and 4294967296 both fail, report 2147483647, and leave the document intact. The test needs fstream to write the process file and the processfile header for open_process_file.